When the nursery admitting communication opens the admission form for a new baby, the form must start a clean new admission every time. It must not carry over leftovers from an earlier opening, such as an ER referral flag or OPD number. It must also not end up as an edit of whatever admission the main list's reload has made current.

Today `openAdmissionForm` sets six values on the shared `frmAdmitPatient` one by one: new admission, new patient, ID number, hospital number, communication hospital number, and direct search. It never resets `setIsFromERCommunication` or `setOPDIDNum`. Because the form is shared, an opening from the ER communication leaves its flag and OPD number in place for the next nursery opening. Each opener also sets its own subset of these values in its own order. That makes the roads drift apart, and the edit road has to clear everything by hand.

I'll have every new-admission road call one hand-over, with the hospital number, a `PatientSource`, and an optional OPD ID, that sets every value together. For the nursery this is "New" with the named source. That gives direct search, clears the ER flag and OPD ID, and sets the ID number to the new number. New-patient is no longer set here. The form works it out at load from whether the hospital number is the new number. The other openers change the same way, and the edit road gets its own matching hand-over. A test should check that a named opening, with some other admission left in `CurrentIDNum` by the list, loads exactly the patient named or opens nothing.